When the operator clicks Close on a window that lies under another window of the program, the keyboard ends up with no window. The click gives that window the keyboard at the press and hides it at the release. Afterwards no key reaches the program until something is clicked again. The keyboard should go to the window left on top, the same as when a window that is on top is closed.

Today the Hide handling asks Qt's active window whether the closed window had the keyboard. It sets handBack_ only when there is no active window, when the active window is the one hidden, or when the active window is not visible. Restack then activates the top kept window, and only if Qt's active window is missing or hidden. The trouble is timing. A press into a window under another moves the display's keyboard to it at the press. A Close there hides it at the release, before Qt has heard of the move. So Qt still names the other window as active, handBack_ stays false, and the display has reverted the keyboard to the root, where no key reaches the program.

I want the display, not Qt, to decide. Every hide of a non-popup window sets handBack_. At the restacking, a new HandKeyboardOn asks the X server whether the keyboard is with no window that takes keys. That covers none, pointer-root, or a root window. Only then does it give the top window the keyboard, so a window that really still holds it is left alone. I need to update the class comment and the handBack_ comment to say this. Tests should close each window of a pair while it is over the other and while it is under it, clicking Close where the screen shows it. They should also close one after a later-stamped request gave it the keyboard. In each case the keyboard should end up in the window left on top.